The sandbox's rate-based faults (hang, reset, truncate, garbage) strike the same request every time, because each fault is decided deterministically per address or item id. That lets me test that a client gives up. It does not let me test that a client retries and then recovers. I want a way to make these faults hit only the first few requests for each address or item id, with later requests answered whole. I also want a way to delay only the credential document's answer, so that slow credential fetching can be exercised on its own. Both need to be command-line options documented in the help text.

Today `with_faults` sets the latency delay and then rolls `rate_hit` per key for hang, reset, truncate and garbage. Since the roll depends only on the seed and the key, a faulted key stays faulted forever. My fix is a per-key counter, `fault_counts_` guarded by a mutex because requests arrive concurrently, checked near the top of `with_faults`. Once `fault_attempts` is positive and the key's count passes it, the response goes back clean. The check comes after `response.delay` is set, so the latency switch still applies to later requests. With the default of 0, every request keeps meeting its fault, which preserves the current behaviour. I am not making the rate itself decay or the decision random, because determinism per key is the point of these switches. The counter is also per key, not global. The credential delay is separate: the credential document comes back from `handle_market` directly as its own response, and `credential_delay_ms` sets its delay there.

In the option parser I register `--fault-attempts` (0 to 1000000) and `--credential-delay-ms` (0 to 600000) with `int_flag`. The help text has to list both, and it has to say which switches the count covers and that for the gateway the key is the item id. I should still check whether the picture-only hang rate is rolled inside `with_faults`; if it is, the count probably limits it too. A test should pin down that a faulted key fails exactly N times and then succeeds. It should also check that 0 means the fault never stops, and that the credential document is delayed while other answers are not.